When a flipbook archive fails to unpack, the log shows only "Extract ZIP error", and the caller learns nothing more. The extractor's own messages are vague fragments like "unsafe name" or "CRC", and they are thrown away anyway. I want each failure to name the offending entry and give a plain reason on one printable line, such as "dup.txt: already exists". Callers should also be able to tell the kind of failure apart. Entry names should be read consistently: by the header's UTF-8 flag, otherwise as code page 437. "./" and "//" spellings should count as the same path. Drive-letter and control-character names should be refused.

Today `ArchiveExtractor::Unpack` returns an optional string, and the tests only check that a fragment appears in it: "unsafe name", "link leads outside", "cannot create file", "CRC", "encrypted", "unsupported entry type". `FlipbookFile::UnpackInto` folds that result into a bool with `!ArchiveExtractor::Unpack(...)`. It also folds in the workspace and data directory creation and the file-URL conversion, so every cause collapses into the same "Extract ZIP error" line. The information is produced and then lost.

I'll make `Unpack` return an optional `document::UnpackFailure` rather than a string. It carries a cause and the entry name, and `Line()` renders them as "name: reason". A cause is needed because `ExtractZip` and its tests care about one case in particular: unpacking over a data directory that still holds the PDF should report `Cause::AlreadyExists`. Matching substrings for that would be fragile. `UnpackInto` then returns the failure instead of a bool. It builds its own `WriteFailed` failure, with strerror, when directory creation fails, and a `Damaged` failure when the archive path is not a local file. `ExtractZip` keeps "Extract ZIP error" as the first line, prints the reason on the next line, and stores the failure in `unpackFailure`.

Since the reason goes into the diagnostic log, it must never span lines. An entry name containing a newline has to be escaped, so "a\nb.txt" reads as "a\x0Ab.txt: name is not printable". The test asserts that `Line()` contains no '\n' for every hostile case. A name flagged UTF-8 whose bytes are not UTF-8 cannot be shown faithfully, so I report the archive as "not a readable archive" rather than print a mangled name. A name without bit 11 is decoded as code page 437, so 0x82 becomes "é" on disk. Names come only from the header bytes. A Unicode Path extra field renames nothing, so the validator and the extractor agree on what "metadata.brivane" is.

Path handling has a few new edges. "C:/evil.txt" must be refused like an absolute path. "./d//x.txt" and "d/x.txt" must collapse to the same path, so the second one fails with "d/x.txt: already exists" instead of quietly overwriting. A bare "./" directory entry must be accepted as the destination itself. The unsupported-method message should include the method number. The test uses 93 and expects "compression method 93 is not supported". Link failures now read "leads outside the workspace", and files that clash read "already exists".

Elsewhere, `ReadText` for the stored metadata copy currently rejects invalid UTF-8. That makes a stored copy with one bad byte look changed, while the archive's entry is decoded lossily. I'll read it with the same size bound and the same lossy decoding, so one bad byte counts as one U+FFFD on both sides and the reuse case flips to unchanged. The validator tests gain cases for a NUL after the JSON document, deep nesting, and the Unicode Path field in both directions.

In this file the `Scratch::Unpack` helper changes its return type. The hostile table gets exact reasons, including the entry name, for many faults, plus the new drive-letter, control-character, bad-UTF-8 and ./ duplicate rows. The existing assertions stay: the tree outside the destination is unchanged, no link leads outside, and nothing after the fault is written. A separate test checks that header bytes decide the names: real.txt exists and shown.txt does not, the code page 437 name lands as "caf\xC3\xA9.txt", and "./files//x.txt" lands at files/x.txt.